The main window builds its settings panel, with all its controls and connections, every time it is constructed, even though most sessions never open that panel. It should be created only when it is first needed, so that start-up does less work. Nothing the user sees may change: once the panel appears, it must show the current start-up, tray, time and card choices, including any settings loaded or changed before it existed. The card panel must stay in front if it was in front. The tests must keep reaching the panel's controls.

Today the frmMain constructor creates the SettingsPanel at once, adds it to m_panels and later wires its controls in connectHandlers: the moon-phase button, the run and don't-run options, the tray box and the hour, minute and second lists. The window and these tests treat fraSettings as a plain public pointer that is always valid. To build the panel late, that pointer cannot remain a field that callers read directly. If it did, every reader would have to check for null and build the panel itself.

I am replacing the field with an accessor, fraSettings(), that builds the panel on its first call. It inserts the panel at index 0 of the stack, so the card panel's place is left alone. It then copies the current choices onto the controls and wires them. Until that first call the window keeps the choices as plain values: run at start-up, tray ticked and enabled, the three list entries with -1 meaning none, and the card. The option and tray handlers then work on those values rather than on the controls. Giving the time lists a pointer to the value they update keeps a single pickTime. Adding an isSettingsPanelBuilt() query lets tests and callers ask whether the panel exists without building it.

In this file the change is mechanical: every read of fraSettings becomes a call to fraSettings(). What the tests exercise changes more than that. In selectingAnOptionFromCodeRepeatsItsActions, LoadSettings may now run before the panel exists. The checks that follow then build the panel from the stored values, so don't-run must be selected and the tray box unticked and disabled. In endSessionSavesWithoutAnyQuestion, ticking controls on a panel that was just built must still reach the handlers. The damaged-settings and card-panel tests switch to the accessor in the same way.

These tests should pin down three things. A panel built after settings are loaded reflects them, including a disabled tray box. A card shown before the panel exists appears on its picture once it is built. Building the panel never brings it in front of the card panel. A check that the panel is not built right after construction would also help. I still need to look at which code paths call the accessor during start-up, because any such call would quietly defeat the laziness.